Loading a large batch of cases into the PostgreSQL server is slow. Every row is sent as its own INSERT, and each one waits for a round trip to the server, so thousands of rows per transaction take far too long. Rows whose result is not needed right away should be sent to the server together. A failure must still reach the caller clearly, and callers that need a failure reported at the row itself must still be able to get that. SQLite files should behave as they do now.

Today Database::InsertRow and the case writer's row loop both call Execute once per row. With a server, each call is a round trip. The engine layer already sits below Database, so the right place to batch is there. A server engine can gather the rows of one table and statement and send them as multi-row INSERTs inside a writing transaction. The SQLite engine just executes the row at once, and its Flush does nothing. At the Database level I add a thin method that clears the cached rows and forwards to the engine, plus a Flush, plus a switch that makes every row go through Execute. Callers that must see the failure on the row's own call use that switch. A row-at-a-time fallback chosen per call would only push the decision onto callers again.

The hard edge is where a failure shows up. A held-back row fails later, from some other call, so I have the engine throw a distinct subclass of DbError. Callers such as CaseWriter can then rethrow it as it is and not wrap it with the current table's name. The safetyreport row's unique-key refusal must still come at that row, so it keeps using Execute.

Tests should check three things: the rows are stored by the time a later query or the commit runs, a bad held-back row shows up as HeldBackFailure, and SendRowsAtOnce restores the per-row error.